When a chemical is released at depth in a 3-D run there is no surface slick. When its first mass reaches the surface, the step's evaporation should act over a slick formed by that mass at the minimum thickness, not over the area set up at release. The surface particles should report that same area. Otherwise evaporation from freshly surfaced chemical is wildly overstated.

The case to pin down is a spill at 50 m depth, run for one 3600 s step. In the update_par hook I put 2 kg of surface mass at 800 kg/m3 on the spill. Evaporation that step should see 2 / 800 / 0.001 = 2.5 m2, the area of a 1 mm slick holding that mass. The 100 m2 from the release's set-up is wrong here. The area handed to evaporacionhns probably still carries that set-up value, because nothing forms a slick when mass first surfaces from a deep release. I also want var4.areaparticlesurftotal to read 2.5 at that moment, so the slick and its surface particles agree.

I test this by subclassing hns3d_calls and overriding evaporacionhns to record both the slick_area entry and the particle area before calling the base. That avoids depending on evaporation's internals. A single step gives exactly one entry in each vector, so exact equality with {2.5} is fair: 2.5 is exact in binary. The slick forms where the area is decided before evaporation, and it must form only when no slick exists yet. A spill released at the surface keeps its set-up area. The same engine work probably touches the fuel's mean-area bookkeeping and the class descriptions, but those are checked by their own tests.